The scripted dialog set that tests use cannot stand in for the choosers and printer set-up that newer features depend on. A chooser of several files at once has no scripted answers. Tests cannot see which caption, folder or filter a file chooser or Save dialog was opened with. The printer set-up can only answer yes or no, and cannot configure the printer itself, for example to print into a PDF file. Tests also cannot control whether the machine appears to have printers. The fake needs to cover all of this so that tests stay deterministic.

Today the fake dialog set hands out names from `fileNames` for both `OpenFileName` and `SaveFileName` and ignores their caption, folder and filter. `PrintSetup` just returns `printConfirmed`. The `Dialogs` interface is growing `OpenFileNames`, which has a default that falls back to a single `OpenFileName`, and a virtual `PrintersInstalled`, which by default asks `QPrinterInfo`. Left alone, the fake would report whatever printers the test machine happens to have, so results would differ between machines. It also could not script choosing several files.

I add a `fileSelections` deque of `QStringList` answers. The `OpenFileNames` override pops the front of that deque. When the deque is empty, it defers to the base implementation, which calls `OpenFileName` and so takes the next entry of `fileNames` as a lone choice. Existing scripted tests keep working that way. Every opener, the single one, the multi one and Save, records a caption/path/filter triple in `fileDialogs`. One catch: when the multi chooser falls back to the base, the base calls `OpenFileName`, and that call does the recording. So I record the triple only on the branch that pops, or it would be logged twice. The `selected` filter is not recorded; only the three fields are kept. For the printer, an optional `onPrintSetup` callback receives the `QPrinter` so a test can set an output file. Without the callback, `printConfirmed` still decides. `PrintersInstalled` returns a plain `printersInstalled` flag that is false by default, as on a machine with no printers.

Tests should pin down several things. Queued selections come back in order. An empty queue falls back to `fileNames` and yields exactly one recorded dialog. Each dialog's caption, folder and filter are captured. A print-setup callback can direct output to a PDF file. The printer flag defaults to false. Callers of the multi chooser elsewhere still need a look.